The track-entry fuzzer cannot reach the new picture effects: diffusion, creation rays and quads, blocks, distort, and bitmap and knife explosions. With no picture texture registered, a seed that names one never builds its grids, particles or shards, so that code goes unfuzzed. The fuzzer should always find a small picture under a known name.

Today the fuzzer registers its classes once and then reads a Resource from each input. The texture registry holds only what registration puts there, so a picture effect that looks up its image by name probably finds nothing. It then likely returns early without building its grids, particles or shards, and coverage stops at the lookup. The seed generator now writes picture seed tracks that name "picture", so the fuzzer has to supply a texture under that name. I will build a small 8 by 8 RGBA Image2D named and aliased "picture", wrap it in a TextureImage and add it to Rend::TextureRegistry. That needs the TextureKinds and Image headers.

I could add the picture once, inside registerEverything, but an input may destroy or alter the registry, so I add it on every call instead. It still needs a look whether adding the same name again replaces the old entry or stacks copies. Eight by eight is enough for the geometry to run and costs little per input. A test should check that a picture seed reaches the grid and shard paths without crashing, and that many runs in a row leave the registry usable.